The demo content's battle result pictures are bare flat panels: a won and a lost battle look alike apart from their colour, with nothing to mark them. On the campaign screen, the unlock list's header lines use the plain title font. On the light parchment background those light letters have no edge to stand out against, and the map tiles laid over the background look too bright. I want a clear win or loss emblem at both ends of each result panel. The middle must stay clear for the end banner's words. The campaign text and rows should read cleanly on the parchment.

Today kWinSide1 and kWinSide0 are listed with the other flat pictures, so they come out as solid 420 by 120 blocks. I want a gold star in a ring on the win picture and a broken sword on the loss picture. Each emblem sits at both ends, and the middle stays flat, since the end banner writes there. The emblem's distance from the edge matters beyond drawing. Whatever lays out the banner probably needs to keep its words clear of the emblems. So I'll make that inset, 16, a shared constant in this header next to the pictures, not a literal inside the painting code. I'll also keep the area near the top edge in the flat colour, with only a thin trim along it, so rows drawn close by stay readable.

For the unlock list's headers, kFontHeading stays at position 5 and stays the title font. It gains a rim built with the new withRim helper, which makes each glyph one pixel taller top and bottom and puts a coloured edge under it. Light letters then keep an outline on light ground. I'm changing the enum's comment to say it now has the body's rim. I'm not adding a new font slot: kFontSpare is the body font again, a position no screen names yet.

The campaign map's tiles are added onto background 58. With the current greens, 0xFF204818 and 0xFF183C14, the parchment probably washes toward green. I'm darkening them to 0xFF102A0C and 0xFF061A04 so the sum stays close to the light parchment the coloured rows are meant to sit on. I'm updating the comment to describe this. Tests should check that the two result frames are no longer flat, that their centre pixels still have the flat colour, and that the rimmed font's glyphs are two pixels taller.